In partial filling, typing a value into the area field pops up "Noch nicht implementiert!". In partial filling the area is not an input, so this message is pointless. Instead, the field should quietly show the pipe's cross-section area again, and nothing in the document should change. The area should now be shown in partial filling as well as in full filling. Separately, closing one of the adjust dialogs with its close box should no longer count as picking an option such as adapting the velocity. These tests need to describe that behaviour.

Today the area tests expect two things that are going away. When `SetFullFilling(false)` is in effect and the user enters an area, the only output is a message line saying "Noch nicht implementiert!", and the area field keeps whatever was typed. There is also `CloseBoxAdaptsVelocity`, which treats the close box of dialog 105 as the "adapt velocity" answer and expects "dialog 105 2 closed" followed by an adapted v. The other dialog code is moving towards treating a closed dialog as cancelled (`AskWhichToZero` now returns false on `CANCELLED`). So a test that locks in the close box choosing an option has to go rather than be rewritten here.

For partial filling I want the entry to be rejected without a word. The field should simply show the pipe's area again, which is consistent with the area now being displayed in partial filling too. That makes the restore meaningful only if the field shows that area before the entry. So the fixture should put the area of the 0.1 m pipe into `IDC_A`, 0.007853981633974483, the way the form would show it. The test then pins down four things: no transcript lines at all, `Text(IDC_A)` back to "0.007854", di and v unchanged in the document, and the di field left empty. `MessageLine` is then unused here, so its using-declaration goes.

The full-filling tests still pass with the preset area, because they overwrite it by typing. What the area dialog now does when its close box is used probably deserves its own test, likely expecting nothing to change. I still need to check how the area handler reacts to a cancelled answer before writing that.